When another running Kervio shortens the stored server history, promoting a server later can leave the history menu out of step with what is stored. The menu can keep stale items, or it can try to add an item under a command ID that is already in use. After any promotion, the menu should hold exactly one correctly labelled item per stored entry.

Right now promoteHistoryItem relabels items 0 to update.relabelCount and inserts new items up to update.count. That assumes the menu holds as many items as the history held before promoteServer reloaded it from settings. If another Kervio wrote a shorter history in the meantime, the assumption fails. Items beyond the stored entries stay on screen, and "new" entries get inserted with command IDs the menu already has. The fix is to stop trusting the history's earlier count and ask the menu itself.

HistoryItems therefore needs two more virtuals: itemCount, which counts history items in the menu, and remove. The Win32 implementation counts IDs in the history range, and the test fake needs both too. Promotion then works in four steps:
- It removes items from the top index down to update.count.
- It relabels the kept items, min(held, count) of them.
- It inserts items for the remaining entries.
- As before, it does nothing when the server is already at the top.

A test should shorten the stored history after start-up, then promote several times. It should check that the menu matches the history each time and that no command ID collides.